When a shape asks the user to pick a ceiling variant, the "select ceiling variant" window always appears in Russian, even when another interface language is active. It should show its texts in the user's chosen language, like the rest of the program's windows do.

Today ShellStartUp::Run creates the MainWindowPrompter for the main window and then calls SetPrompter with options.PromptWith. The prompter has no way to reach the main window's language texts. When DialogPrompter::ChoosePiece opens the ceiling-variant chooser, it passes empty texts, so the dialog falls back to its built-in Russian strings. The main window can already produce per-scope texts through WindowTexts. So the fix is to give the prompter a lookup that maps a window's scope to its text function, and to connect it here. I connect it right after the prompter is created and before SetPrompter, so every path that goes through the prompter sees it. The prompter then asks for the dialog's scope, which is its object name, fmSelectRaznostPotolok. I pass a lambda instead of handing the prompter a reference to TfmMain or to the language tables. That keeps the platform-level prompter free of the main form. The lambda captures the main window by reference. That is fine because the window owns dialogPrompter_ and outlives it.

If no lookup is set, the prompter keeps passing empty texts, and the dialog stays Russian. SetPrompter also has to hand the active prompter to the editor as its chooser. Otherwise the choices the shapes ask for while they are applied never reach this dialog. A test should switch the language and drive the chooser through the window's own prompter. It should check that the variant dialog shows the translated caption and buttons.